Folding or unfolding a small node in a very large grid costs time in proportion to the whole grid, because every row below the change is moved. Hiding or showing a run of adjacent rows should cost about the number of rows involved. Filtering scattered rows may still take one pass.

Today the row hider's header says hiding and showing move many rows in one pass over the storage. So a fold costs a few passes, not one per row. Each of those passes still covers the full row vector. Taking k adjacent rows out of a grid of millions shifts every row below them, even when k is small. Batching cannot help, because the cost comes from the storage being one contiguous vector. I am changing the row storage into a list of blocks. An insert or erase in the middle then moves only the rows of its block, and the later blocks get new start indices. Lookups stay fast near the last row found, and fall back to a binary search over the blocks. A scattered filter still needs one pass over the rows, which is acceptable.

The hider's comment has to state the new cost. Hiding or showing k adjacent rows costs O(k) plus a block. A scattered change still costs one pass. The hider's own code still needs a look, to confirm that it erases and inserts ranges rather than rebuilding the storage. The risky cases are ranges that cross block boundaries, ranges that cover whole blocks, and ranges at either end. Blocks must never be left empty, and oversized blocks must be split while small neighbours are joined. A test should check random inserts and erases of spans around the block size against a plain vector, reading rows back by index and by walking them. It should also confirm that erased rows free their cells.